The pad player resamples every stream itself as it plays. It steps a fractional read position by the ratio of the stream's rate to the output rate, interpolates each frame, and wraps the position with floating-point arithmetic. That limits playback quality and leaves no room to transpose a pad. The streams are now meant to serve frames already converted to the output rate, so the player should read whole frames one after another. A stream still at another rate, for example just after the host changes its sample rate, should stay silent until the loader replaces it.

Today the per-key reading in mixKey keeps readPosition as a fractional double. It advances that position by increment, which is stream.sampleRate / sampleRate. It asks PageLease::readRun for runs with that step, and it calls readFrame or waitForFrame with the fractional part of the position. The wrap helper folds the position back into the loop, using a cheap subtraction on the common path and fmod otherwise. All of this exists only because the stream's rate and the output rate may differ. Since the stream is now documented to hold its loop converted to the rate it plays at, with sampleRate and length describing the converted loop, that machinery has nothing left to do.

So I am switching the reading to whole frames. The position becomes an int64 that is carried in a small struct together with the dropout gain, the missing flag and the held frame while a stretch is read. It steps by one and goes back to 0 when it reaches stream.length. readFrame and waitForFrame get a fraction of 0. readRun loses its step and now advances the position past what it copied, leaving it equal to length at the loop's end. I only need to check for that one value instead of calling wrap, so the wrap function goes. readPosition stays an array of doubles but now holds whole frames. I am labelling it that way and casting it to int64 on load and back to double on store.

I could have kept the fractional path and simply passed a ratio of 1. But that would leave an interpolation and a floating-point wrap in the inner loop for no reason, and it would hide the case where rates really differ. Instead streamOf now returns a stream only when its sampleRate equals the player's. A key whose stream is still at the old rate after a host rate change therefore plays silence until the loader converts it. The raw lookup moves to a separate streamAt. I still need to check which callers, tellStream and resetKey among them, should use the raw lookup and which should use the filtered one.

While I am in mixKey I am splitting it up, because it had grown into one long function. keyGainsOverStretch now also covers the case where gains do not move: it fills the held pad gain, or returns null when that gain is at or below zero. That makes mixKey a plain null check followed by two steps. The first step reads the frames: it walks over the open spans, zeroes the closed samples, and hands each open span to a routine that does runs first and then single frames. The second step scales the frames, adds them to the output and takes the peak. The order of the scaling multiplications stays the same, so the sums do not change.

The edge cases are these. A run that ends exactly at the loop end must leave the position at 0, not at length. A single frame read at length − 1 must also wrap to 0. An undelivered frame must keep the position where it is, store it in wantedPosition, and cover the gap with the held frame while fading out. A run resets the missing flag, so the next miss may wait for disk again when rendering offline. Positions past 2^31 must survive the int64 path.

The stream tests move to integer start positions and drop the step variants, checking runs against frame-by-frame reads with a wrap to 0 at length. On the player side, a test should check that a stream at a different rate produces silence, that playback across the loop point is exact frame for frame, and that a miss neither skips nor repeats frames once the disk catches up.